The position header and its neighbours are laid out by hand. Some declarations wrap earlier than the project's line limit allows, and some switch cases sit on one line. They should be reflowed to match the project's automatic formatting style so that the formatter leaves them alone and reviews stop showing whitespace churn.

In this header, the Close declaration of Holdings wraps its trailing volume parameter onto a second line, although the whole signature fits within the column limit. PositionDetailRecords breaks right after the opening parenthesis. The formatter would instead fill the first line and align the following parameters under the first one. Nothing here changes behaviour. Only whitespace and line breaks move, and every signature, comment and name stays exactly as it is.

I want to apply the formatter's output across the related sources together rather than hand-edit one file. Otherwise the next run would reflow the rest anyway. That reflow includes the case labels in Holdings::Held moving onto their own lines, and the default listings table being expanded to one field per line. The definition of PositionDetailRecords has to get the same layout as its declaration. There is no behaviour to test. A build is enough, and a formatter check should report no differences afterwards.